The contact editor tests drive the form through shortcuts no user has. They set a pop-up's index and emit its signal by hand, set field text directly, click widgets that may sit scrolled out of view, and walk the focus chain in code instead of pressing Tab. So they missed a real fault: after "Add Number", typed keys went wherever focus already was, not into the new row. The tests should act as a user does: scroll to a control, click it, type where focus lands, paste, and Tab. They should fail when an action cannot reach its target.

Today the editor tests reach past the user. `choose` calls `setCurrentIndex` and then emits `activated` itself. `typeInto` clears the field and sends `QTest::keyClicks` straight to that field, whatever holds focus. Button presses go through `QTest::mouseClick` on the widget, whether or not the scrollable form shows it. The tab-order test walks `nextInFocusChain`, skipping widgets without `Qt::TabFocus` or not visible to the view, and never presses Tab. Each shortcut hides a class of fault. The "Add Number" one got through: the test typed "202" directly into `added->numberField()`, so it never noticed that a real user's keys went elsewhere.

I want every interaction to go through one layer that behaves like input. The support helpers under ui/support, via `UserInput`, give click, choose, replace-text and scroll-to operations, and macros that type, press or paste into whatever has focus. Each operation returns whether it reached its target. I still need to check that header offers exactly these. On top of it I keep three small wrappers: click, choose and type in the form. Each first scrolls the control into view, because the form scrolls and a row added below the fold is not clickable until a user scrolls to it. Every call to the wrappers sits under `QVERIFY`, so a click on a hidden or unreachable control fails the test instead of passing silently.

`Editor::save` and `cancel` become one `leave` that clicks the bar button, finishes the pending slide and reports whether the click landed. Opening the editor uses the same click helper on the bar, and `clickAt` on the table's row button. There I discard the result, since the later checks on the editor cover it.

The added-row test becomes the regression for the fault. After clicking "Add Number" I type with no target field, then check that the new row's number field holds "202". I do this before choosing a slot, so focus comes from the add action alone. The rest of that test stays: declining the take-over leaves "None", stored as -1. The app side must move focus into the new row's number field when a row is added. That lives outside this test file and still needs a look.

Some cases need care. The NUL-in-name test cannot type a NUL from a key, so I click the first-name field and paste the text instead. That is still something a user can do, unlike `setText`. The tab-order test now clicks the first-name field, presses Backtab, and expects focus on the first expected widget. It then presses Tab through the list, comparing `QApplication::focusWidget()` each step. That tests Qt's real tab handling. Re-choosing the row's stored speed-dial slot must still raise the "already in use" sheet. So the choose helper has to emit activation even when the index does not change, as the old comment promised.

Includes follow the usage. `QApplication` comes in for `focusWidget`. `QCoreApplication`, `QLabel` and `QScrollArea` are no longer used here, and the support header joins. The tests should pin down three things. Every action reaches a visible control. An added row takes the typing. Tab order holds under real key presses. The stored values and sheet texts keep their current checks.